Resetting the AI script stamps is slow when many stamp rows look at the same map. Each row asks the map changes afresh, and one question can mean a pass over every cell of a map when units turned. Each map should be asked at most once per reset, and the stamps that get written must not change.

Today reset_script_stamps asks changes.changed(row.map) once for every row, before any stamp is written. MapChanges::changed can be costly: when units turned, one comparison may pass over every cell of a map. Rows often share a map, so the same expensive answer is worked out again and again. The fix is to remember each map's answer for the length of one reset. A small array of optional bools, indexed by the StampMap value, holds them. A local lambda fills a slot on first use and returns it after that. This keeps the rule that every row is answered before any stamp is written.

A tile_or_resource row is answered as the tile answer or the resource answer, each one drawn from that same store. Because of the ||, resource is asked only when tile is unchanged. So tile_or_resource never takes a slot itself. The array index assumes the other StampMap values fit in its three entries, and that still needs a check against the enum. A test should set up several rows per map and check that changed runs once per map. It should also check that the same ai entries are stamped as when each row asked for itself.